Computer players only manage their breeding points. Every 16 turns the guard-point update picks one point, and unless it is a breeding point it does nothing. Attack, staging, defence and scoring points never have their creatures looked after. Creatures wander out of scoring zones and are not called back. A breeding point can also push a creature onto a point that does not suit it. Every kind of point should get its periodic attention, and creatures should only go where they fit. The computer players should then actually hold their zones and mount attacks.

Right now `UpdateAllGuardPoints` returns early unless `control.Turn` is a multiple of 16. It then takes the point indexed by `(control.Turn % 256) / 16` and bails out unless that point is valid and of type `GPOINT_BREED`. The breeding logic keeps four creatures and sends the surplus to other points, up to `creaturesPerGuardPoint`. Every other type of point is skipped entirely. The transfer loop checks only that the creature is here and alive, so a fighter-only or work point can receive a creature it shouldn't hold.

I'll turn the update into a dispatcher. Before dispatching, any valid point first drops its stale targets through `DropTargets`, then a switch on type routes it. Attack and stage points go to `ServeAttackPoint`, defend to `ServeDefencePoint`, breed to `ServeBreedingPoint` and score to `ServeScoringPoint`. Work and monolith points do nothing, since those duties live in the specialists' and creatures' job code. An unknown type gets a `compSay` line naming the point number, player and type, rather than silently passing. The alternative was to grow the existing function with more inline branches. Separate per-type functions are easier to test and match the declarations the header now needs. The breeding body moves into its own function unchanged, except that it also requires `to.IsCreatureRightType(...)` before handing a creature over.

Scoring points need real work. For each living creature here, I remove it from the point if it is the wrong type. If the point has no zone (`EZone()` is null), there is no range to enforce, so I skip the recall. That means such a point sheds its creatures and never calls them back, which I'll note in a comment. Otherwise the radius is the zone's range divided by 256, plus 8 once `kal.etherealVisit` exceeds 100. It is compared squared, times 65536, against `SquareRangeTo` from the point's location. A creature outside, able to take orders and not already heading back gets `OrderBack` and has its moving-to-point flag set, so it isn't re-ordered every pass. One inside has the flag cleared. `OrderBack` stops the creature and issues `PA_MoveCreatureTo`, which probably keeps the order going through the same packet path human orders use, so lockstep stays in sync.

Edge cases: r is a UBYTE, so a large range plus 8 could wrap. The squared product is built in ULONG, which holds for any value a UBYTE r can take. A wrong-type creature removed from the point still falls through to the range check in the same pass, which needs a look to confirm it's harmless. Elsewhere, the header needs declarations for the serve functions and `OrderBack`, plus the GuardPoint helpers for type checks and targets. The attack and defence servers, `DropTargets` and `TargetThing` have to exist before the switch compiles.

Tests should pin down several things. A free creature joins the most-wanting suitable point. Attack waves pull fighters off stage points, up to the attack point's room. Scoring points follow the active zones. The long multi-machine game should stay in sync, with every living computer creature tied to a point and `lastAttackLaunched` nonzero.